Predicted values are always computed for the patient's age today, even when an earlier test day is being viewed. For an old test they should reflect the patient's age on that day, and they should update when the day changes. When no reference equation covers the patient, callers should be able to tell, rather than silently getting stale or empty predictions.

Today RecomputePredicted passes the stored patient straight to ComputePredictedValues, so the age comes from today's date, and it returns nothing. SetCurrentTestDate is an inline setter that only stores the string, so picking another day leaves the predictions from whatever was computed before. I'll have RecomputePredicted parse m_testDate as "yyyy-MM-dd" and pass PatientOnDay(*m_patient, day) instead. An empty or unparsable date gives an invalid QDate, which should probably mean today's age; I still need to check that PatientOnDay treats it that way. The boolean result of ComputePredictedValues goes into m_predictedFound, with a PredictedFound accessor for pages that read the result later.

SetCurrentTestDate moves out of line. It returns early when the day is unchanged, to avoid needless database work, and only recomputes when a patient is loaded (m_patient->ID > 0). m_predictedFound starts true so nothing reports a missing equation before any computation has run. Callers that ignored the old void return still compile, but the ones that should warn the user need a look. Tests should pin down these cases: a patient whose age differs between the test day and today gets day-based values, setting the same day does not recompute, an empty date falls back to today, and an uncovered patient returns false with the values cleared.